The known-folder list is built by running each folder path through the program check. That check is becoming strict: something that is not a Windows program, such as a presentation, is refused. Known folders must still end up in the list as full, long paths.

Today AddKnownFolder takes the path from SHGetKnownFolderPath and keeps it only if CheckProgram accepts it, then stores checked->FullPath(). Reusing the program check here was a shortcut that only worked while the check was loose. Line 2 of a setting file must now name a real Windows program, and a presentation there counts as a format error. A folder will probably fail that check too, so folders would silently drop out. The fix is to stop asking whether a folder is a program. I call SystemFullPath on it and store LongPathOf of the result, which means including the full-path header. Loosening CheckProgram for folders would undo the stricter rule, so I leave it alone.

SystemFullPath returns an optional. When it is empty the folder is skipped, as before. CoTaskMemFree still runs on every path. I still need to check how LongPathOf behaves when a folder is missing. A test should pin that known folders appear as long full paths while the program line refuses presentations.